The fast scan of audit lines reads the command field but throws it away, so two lines that differ only in their command compare as equal. The check that pits the fast scan against the full parse therefore cannot catch a command mismatch. Commands should be carried and compared like the other fields, and this may need UTF-8 character decoding in code outside the display-text file.

In this file, `IsShowable` and `ShownJson` walk text with `Utf8Sequence` from the shared UTF-8 header. They decode each sequence with a private `Decode` in an anonymous namespace, then ask `ShowsAsItIs` about the result. Elsewhere, `ScanAuditLine` reads the command into a scratch string and drops it. `AuditLineFields::operator==` never looks at a command, and `FieldsOf` never copies one. I am adding a `command` field with a `command_escaped` flag and a `CommandText()` that undoes the escapes the scan accepts, and I am folding it into equality.

Decoding a well-formed sequence is a general UTF-8 helper, and the audit side will probably want it when it checks commands. So I am moving it, unchanged, next to `Utf8Sequence` as `Utf8Decode`, rather than keeping a second private copy. This file then calls the shared one, and its behaviour stays the same. `Utf8Decode` still assumes the length comes from `Utf8Sequence` and is nonzero; `IsShowable` checks that first or starts from ASCII, but `ShownJson` calls it without checking. Tests should cover a command with plain text and with `\u00XX` escapes, and show that two lines differing only in their command no longer compare equal.